The sending-engine test file does not compile. Two tests, the wizard campaign test and the coupon check-and-redeem test, never close their bodies. As a result the helper and the tests that follow them are nested inside those tests. The suite needs to build and run again, with each test standing on its own.

In CampaignsMadeWithTheWizardReachThePhones, the last EXPECT_EQ on the decoded JPEG size runs straight into the comment and the static WithCouponCheck helper. There is no closing brace. The same thing happens after CouponOnAPhonesPictureIsCheckedAndRedeemedAtTheCounter: its final EXPECT_TRUE(boxes.Asked().empty()) is followed directly by the next TEST_F. C++ does not allow a static function definition or a TEST_F macro expansion inside a function body, so the translation unit fails to compile.

The fix is to close each test body with a brace and a blank line, in the spot where the next definition begins. I won't move the helper or restructure the tests. Their contents look complete as they are, ending with their final assertions. After that, the brace balance for the whole file still needs a check, in case more unclosed bodies are further down. Then a rebuild should show all three tests registering and running separately.